An FTP upload, whether to a task's directory or to staging, currently writes the file straight under its final name. If the transfer breaks halfway, or something on the server side picks the file up while it is still arriving, people see a truncated archive that looks complete. Uploads should only appear under their final name once all bytes have arrived, and an interrupted upload should never leave a partial archive there. The existing channel tests for FTP, email and value checks must keep passing once this holds.

Today the FTP channel stores the archive directly with a STOR under its final name, and the test for task uploads pins exactly that: it looks for "STOR MyTool_1.2.4.zip" among the commands the fake server received. That is the root of the problem. Any reader of the target directory can see the name before the data is complete. I want the upload to go to a temporary name first and then be renamed, so the final name only appears when the transfer has finished. I prefer this to checking size afterwards or deleting on failure, because a rename is a single server operation and nothing else can see a half-written file under the real name in the meantime.

This changes what the test should assert. The final name now shows up as the target of a rename, so the check becomes "RNTO MyTool_1.2.4.zip". The rest of that test stays the same: the bytes under home must match, no CWD is sent for a task without a directory, and no retention rows are written. I should also think about the temporary name itself. It has to be in the same directory so that the rename stays on one filesystem. If the upload fails, the stray temporary file probably ought to be removed, but that is best effort.

Nearby tests rely on helpers that write values through the normal paths, and those paths probably refuse some inputs now. The test that checks whether the email copy is removed after a failed send sets an empty EmailRecipient. The control-character test puts a newline into the FTP login. Both tests need those bad values in the database to exercise the send-time checks. So I write them with direct UPDATE statements instead of the param() and setting() helpers. Whether the helpers really reject such values still needs a look. Either way, a direct write makes the tests independent of them.

The Bcc test currently scans every line of the raw message. It should only care about headers. The message body or part body may legitimately hold the title verbatim, including text starting with "Bcc:". I restrict the scan to the message header block up to the first blank line, plus each MIME part's header block from its boundary to the next blank line. The subject line and the attachment name still have to be checked exactly as before.